When a frame window is maximized, the program is told a guessed rectangle as the maximize starts. If the desktop then settles on a different rectangle, the window never hears of it when it already had that size before maximizing. This happens, for example, when a window restores a saved maximized placement at its old size. The window keeps believing the guess, so its layout and any placement it saves can be wrong. After a maximize or restore, the window should always be told the rectangle the desktop actually gave it, even if its size did not change.

Today, onWidgetResized tells a top-level window about its placement only when syncFromQt reports a change. If the size changed and we are not inside our own positioning, it sends WM_ADJUSTWINDOWPOS with SWP_SIZE | SWP_MOVE, then sends the size message. changeState sends WM_MINMAXFRAME to a frame with its own idea of the next placement, which is the guess. When Qt later maximizes the widget, the desktop picks the real rectangle. If that rectangle matches the size the window already had, syncFromQt finds nothing new, so no WM_ADJUSTWINDOWPOS goes out. The last thing the window heard is then the guess, and that guess can differ from what it actually has.

The fix is to remember that a state change still waits for the desktop's answer. In changeState, once the window has a widget, a maximize or restore marks the window's placementUnconfirmed. In onWidgetResized, WM_ADJUSTWINDOWPOS is sent when the size changed or when the placement is still unconfirmed, as long as we are not positioning, and the flag is cleared at that point. The size message stays tied to a real change, since nothing changed size and sending it would be wrong. I prefer this over a second path that re-sends the placement after every state change. That would need its own timing. The resize notification is already the point where the desktop's answer arrives, so it is the right place to confirm.

There are edge cases. Minimize does not set the flag; only maximize and restore expect a desktop-chosen rectangle. If the window is hidden, changeState does not return before the flag is set, since it checks visibility only afterwards, so the flag is set there too. The confirmation then comes on a later resize callback. That callback may come only once the widget is shown, and I should check this. While positioning is set, the flag stays pending, so the first desktop-driven notification afterwards still confirms it.

A test should open a sizable dialog through WinLoadDlg, maximize it once to learn the desktop's maximized rectangle, and destroy it. It then loads a second dialog, sets that exact size, maximizes it, and shows it. The dialog procedure records the last SWP from WM_MINMAXFRAME or from a WM_ADJUSTWINDOWPOS that carries SWP_SIZE. The test pumps until the window is maximized and the recorded cx and cy match its actual size. The failure message should print both rectangles.

Because placement now settles a moment later, other tests that read the layout right after a change probably need to pump until it fills as expected, not check at once. The viewer tests' ExpectTextFills is one such case.